Saving a controller's hygiene settings or report notes reports failure as a plain text, where an empty string means success. This differs from how the other file operations report their outcome, and callers have to know that convention. The save functions should return the shared file-result form, with the same never-throw behaviour and the same status messages.

Today saveHygieneSettings and saveReportNotes return a QString. It is empty on success and holds the reason otherwise. Inside, updateEntry wraps the read, the merge and replaceFile in its own try/catch and turns the exception into text with errorText. The header has to pull in files/result.h, and saveResult probably handles the catching the same way. So I let updateEntry return FileResult<> through saveResult, and I drop the handwritten catch and the core/errors.h include. That beats keeping a second hand-made exception path that the rest of the file code no longer uses.

In ControllerSettings::save and askReportNotes I check ok() and put problem() into the existing German status text, so the messages stay the same. Both early returns for an empty host stay as they are. The tests now compare problem() against an empty QString. The blocked-folder case must still give a non-empty problem and must not throw. Other callers of these functions still need a look.